While the UPS runs on battery, the tray tip and the program log tell the user only that power failed, not how much charge or runtime is left. Low battery is probably declared only when the UPS raises its own flag, and many UPSes do that very late. Users want the tray tip and log to show the charge and the estimated minutes left. They also want to set their own charge or runtime threshold so that the low-battery event, with its delay and shutdown, starts sooner. Setting a threshold to 0 or leaving it empty turns it off.

The power-monitor tests check transitions, silent-on-battery handling and forced shutdown, but nothing about battery values. As far as I can tell, the engine probably declares battery low only when the UPS sets its own flag. The settings page's new reason text points the same way: "only its own battery-low signal counts" for a UPS that reports neither value. The monitor reads no charge or runtime, and the tray tip says nothing about them. The work needs a threshold check in the monitor, a richer tray tip, a log note, settings-page boxes and a status-page group. This file only pins down the engine's side.

For the tip, I build it from whatever the UPS reports. With charge "87" and runtime "1380" seconds it reads "UPS is on battery — 87 %, about 23 min left". A fractional charge like "80.4" is rounded to 80. An empty runtime drops the runtime part entirely, so no "0 min" appears. I keep the tip within 63 characters. That is probably the limit a tray tooltip allows on some platforms, and the test asserts it. The tray should only be updated when the text changes, so a tick with identical values must emit nothing.

For the log, the event's own record must keep its text. The order I want is the Log entry "Attention!! System Power Failed", then the UpsEvent entry with the same text, and only then our note "UPS battery: 87 %, about 23 min left". Putting the note after the event record keeps existing log readers and the event table unchanged. After returning to mains, the last Log entry should read "UPS battery: 80 %", which the test checks.

For the threshold, I treat reaching the value as crossing it: 20 % fires at charge 20, not 19. A runtime of 10 minutes fires at 600 seconds. The test derives runtime as charge times 30 seconds, so both rows should fire on the third tick. I considered clearing low battery once the charge climbs back above the threshold. Readings jitter around a boundary, though, and that would restart or cancel a shutdown countdown repeatedly. So once raised, low battery holds until the UPS is back online. The test raises the charge to 50 and runtime to 1500 and expects the flag to stay set, then expects it cleared on mains.

Edge cases matter here. A threshold of "0" or empty means off, so no event fires however low the charge gets. When the UPS reports neither value, a set threshold must do nothing, leaving only the UPS's own flag. Reusing the existing low-battery event path means its delay, shutdown and messages come along for free. In the test that means the countdown running with a delay above 50 seconds for the one-minute setting. It also means the UpsEvent record reads "Attention!! UPS Battery Low" and the display says "UPS is Low Battery".

The tests should pin down the tip text, the tray's silence on unchanged values, and the log order. The threshold test is data-driven: charge, runtime, off, and not-reported rows, each recording the tick on which upsLowBattFlag first becomes set. The test checks that the countdown runs exactly when that tick exists, and that the low state persists until mains returns. The drill, status-page and settings-page tests cover the other sides.